The slideshow tests have grown into many small cases that each rebuild the same store for one assertion. Two helpers nearly duplicate a third. The display-code checks read internal status fields instead of the credit text the bar actually shows. The download-pass test walks 56 full steps just to reach the 57th. I want a tighter suite: related behaviours grouped into fewer tests, assertions on what the user sees, and the download limit reached without the long loop. Coverage must stay the same, so the file is cheaper to read and to run.

The fixture has `fillStore(n)` to build a store of placeholder pictures. `storeWithCredit` calls it with one picture and then writes a credit record into slot 0 with `listIdCopyright[0] = 1`. There is also an `aniGif(i)` helper that builds a work path only so one test can call `QFile::exists`. Around these sit a dozen tests. Several check one fact each on a fresh store: the step ends idle, a pending command stops it, a pointer beyond the store wraps, a forced counter runs a pass, long lines are cut, a missing credit shows the banner. Each one repeats the setup of its neighbour.

I fold the credit helper into `fillStore` as an optional second argument. An empty credit leaves slot 0 with no record (`listIdCopyright[0] = 0`). A non-empty one marks it with 1. That gives one way to build a store. The animated-GIF check can use `workFileExists` with the file name directly, the same way the config check does, so `aniGif` goes.

Next I merge tests that share a store. The step test continues after its first step. It sets the pointer to 7 and expects it to wrap to 1. Then it raises `flagCmdButton` and expects the clock to stay active with nothing advanced. Because the merged test has already run two steps, the expected state changes: the pointer stays at 1 and `cntCounterDwLoadImage` stays at 16, which is two steps of 8. Those numbers are a better pin than the old zeros, because they show the pending command leaves real progress untouched. The user-message test goes on into a one-picture store and checks that the message stays up. The two selection tests become one. Before the second phase I clear the messages, set `catalogueLoaded` back to 1 and `flagCmdButton` to 0. The first phase probably leaves that flag set, so I reset it explicitly and don't rely on its state.

For the download pass, looping 56 steps only proves that each step adds 8. One step showing the counter at 8 proves the same. Then I set the counter to 8 × 56 and run the 57th step. The comment states the arithmetic: 56 steps of 8 s stay within 15 minutes. The separate test that forced the counter to 550 becomes redundant and goes. The beep check moves to just before the pass step, so it still shows there are no beeps before the pass.

The display-code cases (200, 95, 99, 7) should check `whoWeAre->text()` for "Credit A\r\nSecond line", not `statusLine1` and `statusLine2`. The bar text is the observable result, and it would catch a join or formatting slip that the fields miss. Long lines are cut to 95 characters on each side of "\r\n" and compare as one string. The no-credit case checks the banner text and the 8000 interval. The interval check drops its `statusLine` assertions too.

The same idea applies elsewhere. The broken-fetch test compares `messages().texts()` against one list of three strings, so a wrong count or order fails in a single readable diff. The sibling presentation and picture-view tests are being tightened the same way at the same time. For each merged test I need to confirm that every behaviour the old separate tests pinned down is still asserted somewhere, and that state carried between phases is either relied on on purpose or reset.